The startup tests that run the program in a private network namespace each spell out the same setup by hand: the unshare command line, a small Python prelude that holds port 8467, and the polling loop that waits for the shortcut file. The copies have drifted. One test skips without saying why, and the fallback-port test gives up on the banner sooner than it waits for start-up, so it can fail on a loaded machine. I want these tests to share one way of starting and waiting, to explain skips the same way, and to allow the banner as long as start-up.

Three tests in this file run the program inside `unshare -n` so that port 8467 belongs to the test alone. PrefersPort8467WhenFree passes `/usr/bin/unshare -n` straight to startProgram. BusyPreferredPortFallsBackToAChosenOne and ListenerFailureWritesOneLineWaitsAndExitsWithOne each build a Python script that imports os, socket and sys, does some setup, and then `os.execv`s the program from argv[1]. The first two tests then poll up to 1000 times, 10 ms apart, for `Open-Quorvel-Downloader.url` in binDir, and skip if it never shows up. The first test's skip message is just stderr. The second adds "network namespaces refused here:" in front. The reason is the same in both cases, so the message should be the same.

The fallback test has a second problem. After start-up it polls stdout for the banner only 300 times, while the shortcut wait allows 1000. The shortcut file is the last thing start-up writes, but the banner on stdout can reach the file a little later. Under parallel load the shorter banner loop can run out first. I'll raise it to 1000 to match the start-up wait. It still exits early once the output is long enough.

I'll put the shared parts into two small helpers in the anonymous namespace. startInOwnNetwork takes the Sandbox and an optional prelude. With no prelude it keeps the plain `unshare -n` form, so the free-port test doesn't start Python for nothing. With a prelude it wraps the code in the fixed header and the trailing execv line. waitForShortcut holds the polling loop and returns whether the file appeared. The comment about other tests holding 8467, which now sits inside the fallback test, moves onto the helper, since it explains why every caller uses a namespace. The listener-failure test keeps its own comment about the one-port ephemeral range, because that reason is specific to it.

I considered a broader helper that also skips or asserts. GTEST_SKIP has to be called from the test body to end the test, so returning a bool and letting each test skip is simpler. The listener-failure test doesn't wait for the shortcut at all. It waits for the process to exit, so it only uses the start helper. Its `started` timestamp must still be taken before the program launches, so the elapsed-time check keeps measuring the whole run.

There are a few edge cases. A prelude must end with a newline, because the execv line is appended directly. The two-line prelude in the listener-failure test is built by string-literal concatenation, and each line ends in `\n`. The Python still relies on `set_inheritable(True)` so the listening socket survives the exec. Moving the code into a helper doesn't change that. Each test's `access("/usr/bin/unshare")` guard also stays in place.

Behaviour stays the same, so no new test is needed. The existing ones should pin down four things. In a free namespace the URL file reads exactly `http://127.0.0.1:8467`. With 8467 held, the address is a different loopback port and the banner appears in full. With the only ephemeral port held, the program reports "cannot start server" and exits with 1. When namespaces are refused, every affected test skips with the same explanatory message.